Today a sampling-rounds replicate can only be played inside a full run. That means a set-up from the run configuration, an accumulator of running indices, and output tables. An analysis of observed data needs to play a replicate on its own, from a given propensity matrix, premating female and male numbers and a round size. It should get back just the pair counts, with exactly the random draws and the same stopping behaviour as a run's replicate. Otherwise results from observed data cannot be compared with simulated runs.

Right now a replicate is played by massEncounterReplicate or individualEncounterReplicate. Both take a RunConfig, a RunAccumulators and a RunOutput, and the individual one also takes an IndividualRounds that holds the per-round tables for reuse. The mass path's closeRound unconditionally bumps acc.replicatesPerRound and computes running round indices. So there is no way to drive the encounter process without a run attached.

I want two entry points in this header. The first is roundsExperimentOf, which builds a RoundsExperiment from a Matrix of propensities, the female and male numbers, and MRmax: mass encounters at MRmax >= 2, individual encounters below that. The second is playReplicatePairs, which plays n matings and returns the pair counts [female type][male type], with a replicate number only for messages. I won't write a parallel implementation. Instead I'll make the accumulator optional inside the mass path, passing it as a pointer so closeRound skips the indices when it is null, and share the replicate body between both callers. That keeps the draws identical by construction. The tables IndividualRounds holds are no longer individual-encounter specific, so I rename it ReplicateStorage and update individualEncounterReplicate and its callers.

Stopping has to match the run in both cases: when no pair left can mate, and under mass encounters when the unmated female and male numbers differ. The test should set up runs across models and MRmax values (individual, mass, a user model). It should check that the standalone experiment's meanPropensity matches the run's. It should copy the Random, play both ways, and require that the generators end up equal. Finally it should check that the returned pairs equal the counts summed from the run's tidy rounds table.